When a run writes a new directory over an earlier file of the same name, that earlier file's cached pages all get freed at once by the rename that puts the new file in place. That happens as the very last step of the run, and with a large master it is a noticeable share of the run's time. We want those pages let go gradually while the new file is being written, so the end of the run is not stalled. The old file's contents must stay untouched, so that a discarded run still leaves the earlier file whole. Nothing the run still reads may be affected.

Today the posix writable file writes into a temporary file, starts writeback in stretches of at least WritebackStretch bytes, and at Commit renames over the old name. Renaming drops the last reference to the replaced file, so the kernel frees every cached page it had at that moment. For a big merge target that cost lands at the very end, on the critical path. The comment I plan for the release method puts it at about a fifth of the time of a merge of a large master.

My approach is to let the writable file open the replaced file and, as each block is written, call posix_fadvise DONTNEED on the next stretch of it. The rate is two bytes released per byte written, so a file of the same size is out of the cache halfway through. The file only ever does this when asked. RunDriver knows whether the earlier NewDir is still read by the run: it is when it is the target being replaced in place (replaces_target_) or when it is the start directory. So the driver stamps the existing NewDir once and calls the new method only when neither is true. To make that possible, CreateReplacing has to pass the found file's stamp into the writable file. I check the file by stamp with SameFile after opening it with O_NOFOLLOW, so that a file put there since is left alone. Commit and Discard close that descriptor first.

There are edge cases. If nothing existed before, the stamp is unknown and the method does nothing. DONTNEED drops only clean pages, so dirty pages are written out first and no data is lost. The release stops at the replaced file's size. The memory file system used in driver tests needs an override that records names in a LetGo set, and only for a file that already exists. That lets the driver test check the four configurations plus the case with no earlier file.

In the posix test I want to pin down two things. First, after one 1 MiB write the first 2 MiB of a 4 MiB old file are no longer resident. I check this with mincore over an mmap of the old file. Second, after Discard the old file reads back byte for byte, and I put the low byte of the page's number at the start of each 4 KiB page so that damage would show. The old file is fsynced first, so its pages are clean and droppable. I also assert that they are cached before the write, because otherwise the test would prove nothing.

Some file systems keep everything in memory, tmpfs for one, and DONTNEED drops nothing there. I detect that with a small probe file. In that case I skip the residency checks, still verify that the contents survive, and end with GTEST_SKIP after cleanup so the run reports why. CachedPages returns a nonzero count when mmap or mincore fails, so a failure can't pass as an empty cache. The test needs sys/mman.h and vector.